A number cell and a list's sums disagree about which texts count as figures. A row whose text is kept as it came can show something other than what its subtotal and total add. The reading that decides what a summed figure is belongs only to the list code, so the grid cannot share it. I want one reading used everywhere, so that a row always shows the figure its totals add, and the same texts are rejected in the same way.

Today `figureValue` lives beside the grid's mask helpers. It trims the text and maps "Inf" and "-Inf" to infinities. It drops a leading '+' unless the text starts "+-". It lets through only digits, '.', '+', '-', 'e' and 'E', up to 64 characters, and reads them with `from_chars`. It rejects anything left over or not finite. `ListEngine` calls it for sums and closing figures. The spreadsheet model has its own number reading, so "&H10", "12-" or "(5)" could be treated differently in the two places. I will move the function into the vb platform layer, next to `plainDecimal`. Both the list engine and the number-cell code can reach it there, and it keeps its rules rather than being copied. Its declaration and comment leave the gridkit header, and `<charconv>`, `<cmath>` and `<limits>` leave this file. Whether the spread model's parser should call it directly, given that it must reject "Inf", still needs a look.

In `takeSums`, a field with `dataAsItCame` currently skips the finiteness check and never records its figure. I will let it go through both steps and only keep its text unchanged. Tests should pin down these texts: "&H10", "1,234.50", "12-", "(5)", "abc", " 12 ", "1e3", and the largest double. For each, a row should show its figure or nothing, the subtotal and total should match, and a rejected text should be reported exactly once. Exporting a figure the file cannot hold should write its text and log it.